The console ignores the management server. At startup it never fetches the shared server list, so numbered step 6 of dialog initialisation is missing. On exit it neither tells the server the session has ended nor offers to write its list back. Consoles sharing a management server therefore drift apart. The console should take the server's list at startup, fail startup if that exchange fails, and on OK offer a write-back that can be cancelled. Full-access sessions should announce their end on both OK and Cancel, and read-only sessions should stay silent.

Today OnInitDialog jumps from step 5, the registry read, to step 7, the trap listener. OnOK either shuts down at once when m_settings.readOnly is 1, or saves the registry and console.ini and then shuts down. OnCancel asks for confirmation and shuts down. None of these touch the management server. I'm putting the protocol in its own ManagementExchange class. CVardelTabs builds one on demand through a small exchange() factory from m_settings, the dialog as parent, the program name and a new promptTickMs option, defaulting to 1000, that sets the prompt countdown's step. Building it fresh each time keeps the dialog stateless about it. Making promptTickMs an option lets tests shorten the countdown instead of waiting on real seconds.

At startup, a nonzero result from RunStartupExchange aborts initialisation. In OnOK, I ask about the write-back before saving, and only when managementServerName is non-empty. IDCANCEL leaves the dialog open with nothing saved, and IDYES queues the write-back. After the local saves I send the end notice, then write back. If that reports windowNotCreated, I return without Shutdown. In OnCancel I send the end notice only when readOnly is 0, since the start notice is probably sent only with full access. That still needs checking against the exchange class. The header needs a forward declaration, and the string table needs a new "list changed meanwhile" text. Tests should pin down that Cancel on the prompt saves nothing, that read-only Cancel sends nothing, and that a failed startup exchange makes OnInitDialog return false.